The gateway header builder writes its length field as the payload length plus a bare 12, with no hint of where that number comes from. The wire bytes must stay exactly the same, but the value should visibly follow from the header layout, so that readers and later edits do not misread it.

Today BuildGatewayHeader resets the buffer and writes a 2-byte big-endian length, then the 2-byte GATEWAY_VERSION, the 2-byte type, and two 4-byte words holding 0 and 1. The length is payloadLength + 12. The fields add up to 14 bytes, so the 12 is the header minus its own length field. The rule is that the length counts what follows the length field. Nothing in the code says that, so the number reads like an arbitrary constant. This matches the wider work replacing magic numbers in the protocol code with named values.

I will build the value from the existing gateway header size minus a local two-byte length-field width, and reuse that width as the field size passed to PutIntBE. I still need to confirm that GATEWAY_HEADER_SIZE really is 14. If it is not, the output changes. I will also comment that the two trailing words are always zero and one. A test should build a header for a few payload lengths and type values. It should check the exact bytes: the leading length equals payloadLength + 12, followed by the version, the type, 00 00 00 00 and 00 00 00 01.